The builder's run shows its messages through a free platform function, so each test that runs Form1 cannot see or capture what the run would tell the user. Each program should hand its run its own messages: the real one a display box or standard error, a test a recorder.

Today this entry point calls the free segnala_guasto when a std::system_error or other exception escapes the run. It builds Form1 from a window and an archive only, and any message Form1 shows probably goes through the same global path. Tests therefore can't assert things like "a clean run shows no message". Form1 now takes a Messaggi& beside the window and archive, and scenario declares crea_messaggi next to crea_finestra in the display header. So here I include that header in place of finestra.h and messaggio.h, and create the messages before the try. They must outlive the window and still exist in both catch handlers, which now report through messaggi->segnala_guasto with the same code and text as before.

Passing the object in fits the way Finestra and Archivio are already injected. Keeping the global call would leave tests unable to intercept it. Every other Form1 caller must pass a Messaggi too. The tests use a recording MessaggiRegistrati. The sources command stops building a Form1 at all. A test should pin down that a clean run records no message text.